Several test sources no longer match the project's clang-format style. Include order, line breaks and wrapping are out of step with the configured column limit, so running the formatter produces noise. The test files should be reformatted to the current style, with no change in behaviour.

In programFilePath_data the "through the loader" and "loader without arguments" rows are laid out by hand. Each newRow call sits on its own line, and the streamed values are continued on the following lines. The formatter prefers to keep the row name and as many streamed values as fit on the newRow line, then align the remaining operands under the first `<<`. The other test files show the same kind of drift. An include is out of alphabetical order, long QCOMPARE and QVERIFY calls go past the limit, a lambda assignment is broken differently, and a QSet initializer needs re-columning. Empty `struct stat x {}` initializers are also expanded onto separate brace lines.

The simplest route is to run clang-format over these files rather than hand-edit each spot, which would drift again. Only whitespace and line layout change. The row names, input paths, argument lists and expected values stay identical, so the existing tests still pin the same behaviour and only need to compile and pass as before.